When the test host runs in demo mode, it prints the selection, the status bar text and the clipboard, but nothing about how long things take. I want it to also report how long the plugin DLL takes to load and how long the first "Expression" command takes. That way a slow startup or a slow first evaluation shows up right away.

Right now the demo path in main loads the plugin through LoadedPlugin from beside the host, sets up a FakeEditor and a Session, and then calls session.evaluate on args[2]. After that it prints the selection, the status lines and the clipboard, and returns 1 if there were no statuses. Nothing is timed. The expression code now keeps a per-thread cache of node blocks, and DllMain frees it when a thread detaches or the process detaches. Probably that makes load-time and first-call costs worth watching.

I'll use std::chrono::steady_clock, because it is monotonic and wall-clock jumps won't skew it. A small lambda converts a duration to milliseconds as a double, and both times are printed with one decimal place. The load timer wraps only the LoadedPlugin construction. The command timer wraps only session.evaluate, so the printing and clipboard reads stay outside it. The timing line goes last, after the clipboard line. The return code and the checks path stay as they are. The numbers will vary from run to run, so a test should only check that the times line is present and well formed, not its values.